A room's picture is currently a sprite kind that draws one of six fixed views, and room tiles are cut from it. The room and its picture should be painted from the real scenes instead, in a bordered frame whose grid size can be chosen. The sprite help text should stop listing a kind that no longer exists.

Today the sprite painters include a "mural" entry. It draws a sky gradient and a sun or moon, then one of six hand-drawn views picked by piece=1..6: steps, mountains, a tree, a boat, a castle tower, or tents under stars. Last it draws a dark border. The header comment of this file documents that kind and its piece= views. The views are fixed, so they cannot show the game's actual scenes. The wanted mural is the room's picture of any named scene. It can be mirrored, sits in a coloured border with medallions along the grid, and can be shown gilt-framed. That fits the painting statements, next to wallpapers, better than the small sprite painters.

The mural work moves to the painting side, which gains room, mural and tile_frame kinds backed by a room painter. Here I drop the Mural painter and its Painters() entry. The comment now stops at butterfly and cloud. Cloud keeps its note that piece= varies the puffs. The m_nPiece comment that named a mural's view needs the same update. Any sprite script that still asks for kind mural probably needs a look, since the lookup will no longer find it. A test should check that a mural statement goes through the painting path and that a grid outside 2 to 6 tiles a side fails.